When the player presses Space outside a text field to tick a checkbox or press a button, the key recorder mishandles it. Replaying "[ ]~V" only pastes a blank and ticks nothing. Such a press should not be recorded. The player should get a German note explaining that boxes and buttons need a click point.

The recorder turns key presses into action text. Text goes into brackets and is pasted, so "[run]~V" types "run". Enter and the other supported keys map to commands. Key::Other sets m_skipped to a message naming the key and returns without recording anything. Space on a checkbox is not a separate case today. If it comes in as ordinary text, it becomes "[ ]~V" on replay, which pastes a blank instead of ticking the box. The player has no command for activating a control, so the right answer is to refuse the press and explain why. I could route it through Key::Other with text "Space", but that message only says there is no command. It would not tell the player to use a click point for boxes and buttons. So I add a Key::Activate value and give it its own message.

The caller that classifies key presses probably needs a look. Space must map to Activate only outside a text field. Inside a field it stays Text. In the existing test, pressing Activate after "Left" should set skipped() to contain "mit einem Klickpunkt setzen". actionText() should stay "~E", showing nothing was appended. A following Text press should clear skipped() back to "", as it does today.